The benchmark's "shipped" mode loads whatever settings currently ship. The shipped files are moving to a deeper search, so this mode's think times would silently stop being comparable with earlier runs. It should keep measuring the last shipped settings for the depth 6, width 48 search.

Today the benchmark's set_up_turn loads use_shipped_settings(BENCH_GAME_SEED) when depth is SHIPPED_FILES. Otherwise it loads the reference settings, then applies plain settings when depth is positive. The shipped folder is about to carry settings for a deeper search. After that, the SHIPPED_FILES counters would measure something different under the same name, and think times and leaf rates from before and after could not be compared. The reference folder already handles this for the first shipped settings by freezing a copy. I freeze the depth 6, width 48 settings the same way, in a folder of their own.

In the SHIPPED_FILES branch I call use_settings(phases_shipped_settings(), BENCH_GAME_SEED), so the seed stays the same. I also update the header comment to say which settings this mode measures. The shipped-game trace test needs the same switch. Its recorded traces came from these settings, so it must point at the frozen copy or it will fail once the shipped files change. That test should still match the recorded traces exactly.